Scene properties cannot be edited today. When the properties prompt runs for a scene, nothing happens: no dialog appears and the call always reports that nothing changed. Users need to open Scene Properties and edit the scene's name, width, height, layout color and duration. Cancelling the dialog must leave the scene untouched. A typed duration must be read the same way as every other time the user types in the application.

At present `SceneImportC::prompt_properties` is a placeholder that returns false. Its comment says the dialog would come later. The host now has an `EditSceneProperties` entry that takes a properties struct by reference and reports whether the user accepted. The base `CDocumentHost` version returns false, so a host without UI behaves as a cancel. I fill a `ScenePropertiesS` from the scene's current name, width, height and layout color, and format the duration as text so the dialog can show it editable. On false I return false right away and leave the scene as it was. Otherwise I write each field back and return true.

The duration is the subtle field. It goes out as text formatted by a `TimeBase` built from the scene's bpm, quarter notes per beat, beats per measure, edit accuracy and duration. Typed times elsewhere are parsed by the document's `ParseTimeString`, so I use the active document's parser when there is one. That keeps this field consistent with the others. When `GetActiveDoc` returns null, I fall back to the scene's own `TimeBase`, which should read the text the same way. A test should cover a cancelled dialog leaving every field unchanged, and an accepted one setting all five. It should also check that a duration formatted and parsed back is unchanged, both with and without an active document.